Question-bank and settings texts that contain angle brackets or entities, such as an option reading "<b>粗体</b>", are shown as formatted markup instead of literally. Users need to see exactly what the bank or settings hold, including the tags, so content is not silently altered or hidden.

QLabel's default text format is Qt::AutoText. It guesses that a string is rich text when it looks like HTML. In QuestionPanel, paneTitle_ (Label14) and header_ (Label6) are plain QLabels created on the board with only a font and object name set, plus an alignment on paneTitle_. Any bank text that happens to contain tags is therefore rendered as markup. Entities like &lt;x&gt; collapse, and tags vanish or change the styling. The option labels and the menu title come from ClickableLabel and the settings addLabel helper, so they have the same problem. I want one rule everywhere: bank and settings text is shown as written.

Escaping each string before setText would spread the fix across every caller and break the text() comparisons. Forcing Qt::PlainText on each label at construction fixes it in one place per widget. So I set it on paneTitle_ and header_ here, and do the same in ClickableLabel and addLabel. Tests should load a bank row with tags and check three things: the literal text() of Label3(0), PlainText on Label3(0), Label3(1) and Label6, and a sizeHint wide enough to show the tags really take space. A separate test should set a SoftName with tags and check the menu title.